The file-fault test silently drops one warning, the extrapolation-at-scale-1 notice, because every demo run is assumed to emit it. The shipped demo settings should produce no warnings at all, so any warning a fault run logs should be counted. That way an unexpected extrapolation warning is caught, not hidden.

Right now FileFault::Run walks m_.logs() and collects every fmi2Warning except one whose text equals kNoExtrapolation. The exception rests on the comment's claim that the demo model always runs with extrapolation order 1 at scale 1. Once the shipped settings ask for no extrapolation at scale 1, that warning should never appear. Keeping the filter would then only mask a regression in the shipped settings. So I drop the constant and the text comparison, and every warning goes into warnings. The error-matching branch against row.error stays as it is.

I prefer this to leaving the filter in as harmless, because a silent exception is exactly what would hide the settings drifting back. Other tests need to pin this down. One should check that a plain demo run logs nothing at fmi2Warning or above. Another should check that the model info pairs communication_scale "1" with output_extrapolation_order "0". I still need to look at whether any fault row expects a different warning that this now surfaces.